When another workstation changes a single catalogue row, the catalogue window's next search reads every row's category and search key again, so a large catalogue stalls on that keystroke. Only the rows that actually changed should be read again, with results identical to a full read.

Today CatalogueListSearch keeps keys_ under version_ and path_. When catalogueVersion differs, it drops everything and calls listKeys, which reads the whole table and then walks the list order. The file also keeps a change log, so I want to remember the log entry the keys were read at, in lastChange_ beside version_. On a version mismatch for the same path, I ask listKeysChangedSince to start from the kept keys, remove the changed rowids, read those rows again, and walk the list order once more. I re-walk the order instead of patching positions because a moved category changes a row's place. If the log no longer covers everything since, or there is no log, I fall back to listKeys. That fallback probably belongs in the catalogue, not in the search.

The test should run updates, moves, deletes and inserts from another connection. It should include a rowid far from the others, so that finding places does not rely on dense rowids, and it should compare the results against a plain query after each change.